The automatic pH calibration does not take the bath's temperature and salinity from the CTD sitting in the bath. It goes through a separate bath-values hook, and in the build the tests exercise, that hook yields fixed values of 25 °C and salinity 35. The calibration should use a real reading from the CTD on every pass. Ctrl-X should abandon a CTD reading that hangs. Any other key should still end the passes. The CTD should be powered off when the calibration finishes. Without this, the stored offsets assume bath conditions that may not match the actual bath.

Right now `one_pass` gets the bath values from `calib_bath_reading`, and `automatic_values` prints `calib_bath_source()` before the first pass. At the end it calls `calib_bath_close()`. These three functions are declared in the header next to `ph_cal_compute`, so the calibration does not know where its bath numbers come from. The test comment describes 25 °C and 35 as "the build's fixed bath values", and the expected output confirms it: salinity 35.00000 with zero SD. That indirection is what I want gone. The bath instrument is the CTD, so the calibration should ask the CTD directly.

I'll give this file its own `bath_reading`. It drives `ctd_stateMachine` from state 1 until it returns 0, with `instrument_pause()` between steps. When the loop ends, it accepts the reading only if `ctd.state` is 0 and `ctd_reading_valid` holds. Only then does it copy `ctd.tempC` and `ctd.salt` out. The key handling needs care. The pass loop ends on any key ("Hit any key when values have stabilized"), so the reading must not consume ordinary keys. I'll peek for Ctrl-X only (0x18). If it is there, I flush the input, zero the CTD's temperature and salinity so stale values can't leak, close the CTD and return false. Returning false means the pass goes into no ring, which is the behaviour the pass comment already promises.

After the abandon path closes the CTD, the next pass starts again at state 1. I still need to check that this state reopens the port and powers the instrument. At the end of `automatic_values`, `ctd_close()` replaces `calib_bath_close()`. The source line printed before the first pass is dropped. The three declarations leave the header, and this file includes `instruments/ctd_base.h`. Any other callers or definitions of the old hook still need a look so nothing dangles.

The tests should set the simulated CTD to values that are clearly not the old ones, 18.5 °C and 34.2. They should generate the sensor voltages from those same values and expect both the MicroCAT temperature and salinity averages in the output. The sample taken afterwards should read 18.5 °C, with `default_sal` set to the bath salinity for the external-reference pH. A test where Ctrl-X arrives during a reading should also confirm that the pass is discarded and the passes carry on.